The editor views still depend on Qt's plain-text widget, which is slow on long files. All editor code should run on the project's own text editor widget. That includes the import commands that replace the selection without recording an undo step.

Today ReplaceSelectionNoUndo gets a QPlainTextEdit from view.Editor() and takes its text cursor. It turns off undo on the document and inserts the imported bytes after converting them with ToEditorLines and then FromBytes into a QString. It puts the cursor back and turns undo on again. As far as I recall, QTextDocument drops its undo stack when undo is disabled, so in practice the import also wipes the earlier history. Once Editor() returns the project's own editor, none of these QTextCursor or QTextDocument calls exist, and the Qt includes have to go.

The new editor's insert works on bytes directly, so I can pass ToEditorLines(bytes) straight in and skip the QString round trip. I then clear the buffer's undo history afterward. That keeps the old effect: the import cannot be undone step by step. I expect insert to replace the current selection and leave the caret after the new text, which matches what setTextCursor did before. This is worth checking. SyncFromView on the document stays as it is. A test should import text with CRLF endings over a selection and confirm three things: the selection is replaced, the line ends are normalized, and the undo history is empty afterward.